Our benchmarks cannot tell us what the "release the picture after each call" host pattern really costs. The fresh-process helper passes back only one number, the seconds. It gives the child no way to get different environment settings, for example to switch off our malloc tuning. It also tells us nothing about memory. We want to run that pattern in fresh processes and see three things: the per-call time, the resident set after the first call, and how far the resident set grows over a bounded run. Each should be comparable with tuning on and off, so we can show the heap does not bloat.

Right now SecondsInFreshProcess starts /proc/self/exe with kChildFlag and the caller's arguments, passing our own environ unchanged. It reads the child's stdout and runs strtod once over it. It returns -1 if the spawn fails, the child exits non-zero, or the output is empty. RunFreshProcesses feeds that one number into SetIterationTime and averages it. So each child can report only one figure, and there is no way to run a child with something like VESSARO_MALLOC_TUNING=0 unless the whole benchmark binary is started that way.

For the released pattern I want each child to report several figures: a mean call time, the resident MiB after the first call, the largest resident MiB seen, and the last. I'll generalise the reader into FiguresInFreshProcess. It will loop strtod over the output, stop when end stops advancing, and return a vector of doubles. An empty vector means failure. I'll keep SecondsInFreshProcess as a thin wrapper that returns figures[0] or -1, so BM_FirstCall and the memcpy child keep working. An empty output now gives an empty vector, and the wrapper still turns that into -1, so the old "output.empty()" check stays covered. For the environment, I'll build an envp that puts the extra "NAME=value" entries before the inherited environ. Other processes might read the variable from the last entry, but to be safe I'll look at how the tuning code reads it; getenv probably returns the first match. The strings have to stay alive until posix_spawn returns, so I copy them into a local vector and point into that.

RunFreshProcesses will sum every figure position across runs, using resize to the largest count seen so far. It returns the mean of the first, and fills the optional `means` pointer with all the means. Failure is still detected by an empty vector or a negative first figure. One quirk: if one child printed fewer figures than another, its missing positions count as zero but are still divided by the full run count. That's acceptable because all our children print a fixed format.

On the child side, PrintReleasedFigures runs one untimed call, reads ResidentMiB, and times 40 calls by default. Then it loops for VESSARO_BENCH_FOOTPRINT_SECONDS, defaulting to 1, calling ten at a time and tracking the largest resident set. Finally it prints the four figures on one line. ResidentMiB reads the resident page count from /proc/self/statm and multiplies it by the page size. If the read fails it reports 0 rather than throwing, which would otherwise kill the child. ReportFootprint turns means 1 and 2 into rss_first_MiB, rss_max_MiB, and rss_growth_MiB. It skips this when fewer than four means came back, so a child with the old format never indexes past the end.

I'll also add PageFaults, which uses getrusage(RUSAGE_THREAD) for minor plus major faults. The gen-2 loop wants a faults_per_call counter so it can tell a reused heap block from fresh pages. Counting only the calling thread keeps work on other threads out of the count. RUSAGE_THREAD is Linux-specific, which is fine alongside /proc/self/exe.

Elsewhere, the stitching bench gets BM_ReleasedFreshProcess with turn × tuning, and a "released" child mode. The gen-2 bench gets its pattern comparison. CardChannels tells the picture heap the frame bytes. For testing, I'd check a few things: that a "released" child prints exactly four parseable numbers; that an injected environment variable reaches the child ahead of any inherited value; and that a failed or silent child gives an empty vector and -1 from the wrapper.